The image-saving benchmark always constructs its own Qt GUI application. When another benchmark in the same binary has already started a Qt application, running them together breaks, because Qt allows only one application object per process. The benchmark should work whether it runs alone or after others.

Right now BM_SaveTenPageImages sets QT_QPA_PLATFORM to offscreen and declares a function-local static QGuiApplication with a static argc and argv. The static only guards against re-entering this same function. If some other benchmark in the binary has already created a QCoreApplication or QGuiApplication, constructing a second one here probably trips Qt's single-instance assertion or leaves the process in an undefined state. The fix is to check QCoreApplication::instance() first and only set up the offscreen platform and static application when none exists. Wrapping the existing statics inside that branch keeps their lifetime and one-time semantics.

One caveat remains. If the existing instance is a plain QCoreApplication rather than a GUI one, saving images that need a GUI application may still misbehave. The other benchmarks probably create a QGuiApplication, but that still needs a look. A test should run this benchmark both alone and after another Qt-creating benchmark.